The home tab needs to open the refunds that are due today, meaning those whose seller deadline falls on or before a given day. Today the refunds search has no way to take such a day. It should accept one as a strict yyyy-MM-dd date, treat it as absent when empty, and refuse anything else, with the same rules and message as the existing datefrom/dateto parameters.

The shared helpers already check day parameters. An anonymous-namespace function named dayParam trims the parameter, returns empty when it is not given, and throws TServiceError with kxBadParam and a "应为日期（yyyy-MM-dd）" message when the value is anything else. Only KxMarketConditions uses it, for datefrom and dateto. The refunds module now needs the same check for a new timeoutto parameter. I do not want to copy the validation there, because the two copies would drift apart. So I will keep the body where it is, rename it dayParamOf, and expose a thin public wrapper, KxDayParam, declared in the header next to KxNextCode with a short comment on its contract. The internal call sites switch to the new name, and their behaviour stays the same.

In the refunds conditions, a day of D turns into "r.timeout <> '' AND r.timeout < D+1". That keeps the whole of day D in the range whatever time of day is stored, and it skips refunds that have no deadline. A test should check three things: an empty value adds no condition, a malformed value is refused, and a deadline late on D is kept while one on D+1 is left out.